Form files can hold a text property as a $-prefixed companion reference ($"Form1.frx":0123), where the text sits in the .frx with a 4-byte length. Today that form is not recognised as a reference. When records are added or dropped and offsets shift, such a property keeps a stale offset. Copying controls and the designer treat the reference as if it were plain text. These references should be understood and kept intact, with their "$", when offsets are rewritten.

Right now parseCompanionReference only matches the bare "file":offset shape. A property written as $"Form1.frx":0123 gives nullopt, so editOffsets skips it when a record is inserted or dropped, and its offset goes stale. The copy-paste check uses its own looser regex, and designText relies on the parser to hide references. I can't just widen the regex for everyone. Some callers, probably picture-record code, must keep refusing the $ form, because it marks a length-prefixed text and not a picture record. So I'll add a TextMarks parameter that defaults to Refused, record the mark in CompanionReference::textMark, and add a companionReference(const CompanionReference&) overload that writes the "$" back.

Then editOffsets can parse with Taken and rebuild through the overload. That way a moved offset keeps its prefix. The other callers that want the $ form need to opt in as well. A test should cover three things. A $ reference must be rejected by default and accepted with Taken. The file name and offset must come back the same either way. Writing out a parsed $ reference must give back the same text.